The setup now adds capture commands to the desktop launcher, named after the main menu items. Those captions carry accelerator markers, as in "复制到(&C)..." or "&Copy to...", and the marker would show up in the launcher titles. Titles should read as plain text, with a literal "&&" kept as a single "&".

The setup dialog builds each launcher action's title from a Form_Main caption in the language file. Chinese captions put the accelerator after the text in brackets, either ASCII "(&C)" or full-width "（&M）". English captions embed a single "&" in the word. Used raw, either form leaves stray "&" or bracket pairs in the launcher entries. I want one helper, declared beside the language catalogue, that strips the whole bracketed "(&X)" group when X is neither "&" nor whitespace, and otherwise drops lone "&" while turning "&&" into "&". I don't hand-trim the captions in the dialog because the same helper can serve message and dialog titles too.

The tricky cases are "Tom && Jerry(&T)", which mixes both forms; "(&&)", which must stay as "(&)" rather than be taken for a bracketed accelerator; plain text with no marker; and "..." after a bracketed marker, which must survive. The test should pin down each of these.